The cached-read benchmark claims to measure how fast the mount serves a 256 MiB file that is already in its cache, compared with reading the cache file directly. After the first pass, though, the kernel keeps the file's pages, so later iterations mostly time the page cache rather than the mount. That can make the mount look as fast as direct access even if it is slow. Each timed read should make the mount serve every byte. The benchmark should also still report the fast re-read speed, as its own figure, so users can see both.

Right now BM_CachedRead reads the large file once through the mount to warm things up and checks its length. Then, on each iteration, it times a read through the mount and then a read of the cache file on the host. It adds up mountSeconds and directSeconds, reports mount_GBps, direct_GBps and vs_direct, and passes or fails on whether the ratio reaches cachedReadTarget. The downloads count is compared before and after, to show that the bytes came from the cache and not from the backend.

The flaw is that the warm-up read, and every iteration after it, leaves the file's pages in the kernel's page cache for the mount path. From then on, a read through throughMount is probably served mostly from memory and never reaches our filesystem. So the timed number is the page cache's speed, and the target can pass no matter how slow the mount's own read path is. That makes the benchmark's headline number meaningless for the thing it is meant to test.

My fix is to throw away the kernel's copy before each timed read. I open the mounted path read-only, call posix_fadvise with POSIX_FADV_DONTNEED over the whole range (offset 0, length 0), and close it. That sits in a small helper, dropKernelCopy, which throws std::system_error with the path when open fails, because a benchmark that quietly keeps timing the page cache is worse than one that stops. I considered writing to /proc/sys/vm/drop_caches. It needs root and hits the whole system, so the per-file advice fits better. The advice is only a hint, and the FUSE setup may not honour it. That probably still needs checking on the real mount, which is one more reason to keep the second measurement below.

I don't want to lose the re-read number, because it shows what users get when they read the same file again at once. So each iteration times the first read after the drop and then a second read straight away. The timings go into separate firstSeconds and againSeconds sums. The existing counter names mount_GBps and vs_direct now carry the first-read figures, so old results stay comparable in meaning. Two new counters, mount_again_GBps and again_vs_direct, hold the re-read figures. SetIterationTime uses only the first read, and the pass condition still compares firstRate / directRate with cachedReadTarget. The second read is for information only and must not be able to rescue a slow mount.

For edge cases, all three reads must return largeFileBytes, or the benchmark skips with "a read came out short". The downloads check after the loop stays as it is. Dropping the kernel copy must not cause a fresh download, since that would mean our own cache was evicted too, and that check catches it. The direct read of the cache file is not dropped, so it may be served from memory. That makes the target a little stricter, which is fine. The conclude message now gives both mount rates and both ratios, along with the target.

To check the result, I want an iteration with a slow mount read path to show mount_GBps clearly below mount_again_GBps, and the conclusion to follow the first-read ratio. The downloads count must stay the same over the whole run.